When the user disconnects mid-write, or the line drops, the config write pass treats the cut-short write as an ordinary failure. It colours the row, goes on to later rows and reads back. Closing the window mid-pass leaves it writing to the sensor. Any link loss should end the pass at once: nothing further written or read back, and no colour on the interrupted row.

Today the pass's write callback returns writeSucceeded, a bool. A reply dropped by a disconnect therefore looks the same as a sensor error, and ConfigWritePass::run marks the row blue or red and goes on. The reply handler already receives a ModbusOutcome with a Dropped kind, so I keep that kind in a new writeOutcome member. It is reset to Dropped before each write, so a wait that ends with no answer counts as dropped. The callback's type changes to return ModbusOutcome::Kind. A member is simpler than threading the outcome through waitFor. In run, Dropped returns immediately. After register 0 succeeds, I also check connected(), because the disconnect may land in the same event-loop turn that delivered the answer. Both windows need this, and each also needs a closeEvent that disconnects, since the pass keeps running in nested waits after the window is closed.

Tests should cover a user disconnect posted during the pause between the two writes of a row. They should pin that no further write is sent, no read-back happens, and the row's cell stays uncoloured.